The Hatt series kernel currently does more than the series. Beyond the coefficients, it shifts longitudes between the Athens meridian and Greenwich, works out the target sheet's longitude difference, and rejects non-finite results. Its coefficients sit in unnamed index arrays, so checking a row against the printed series means counting positions. I want the kernel to be only the published series, in radians, with each coefficient named for the term it multiplies. Meridian handling and result checks should live in one place above it, and every computed digit must stay exactly as it is.

Right now the HattSheet constructor takes the centre, looks up athensMeridian() into m_lambdaA, and builds four plain arrays, m_invPhi, m_invLambda, m_fwdX and m_fwdY. The only labels are trailing comments such as "X² then Y" or "Δλ³, / 6". inverse() sums the rows, adds m_lambdaA so the longitude counts from Greenwich, and returns nullopt if either result is not finite. forward() takes a GeodeticPosition, calls longitudeDifference() to subtract m_centreLambdaGreenwich, and applies the same finiteness check. The free functions hattInverse and hattForward build a throwaway sheet for each call. In the operations code, computeOldToNew reaches into sheets->to.longitudeDifference() and centre().lambda0 to rebuild the Athens longitude for display, so that frame logic is spread across two layers.

The root problem is that the kernel mixes three jobs: the series, the reference frame, and validation. Keeping the kernel to the series alone makes it match the source term for term. The frame and the checks can then move into a sheet-pair layer that the operations code and tests call. That layer carries a point from one sheet to the other and returns the Greenwich position and the Athens longitude together. With that in place, readSheetPair returns a geodesy::SheetPair and computeOldToNew uses carry() instead of doing the longitude arithmetic itself.

Inside the file, I pull the shared centre quantities into a CentreFactors struct built by factorsAt(). This covers s, c, t, s², t², M, N, 3t²+1, 3t²+2, 1−10s², 1−4s², cos2φ formed as 1 − (s² + s²), and sin2φ. Four small functions then fill LatitudeTerms, LongitudeTerms, EastingTerms and NorthingTerms, with fields named after their powers, such as x2y, xy3 or dPhiDLambda2. I considered keeping the arrays and just adding named index constants. That still leaves readers counting positions, and it keeps the constructor as one long block. Named fields let the summation in inverse() and forward() read like the series itself. pi() and the helpers go into an anonymous namespace, because nothing outside this file needs pi() once the header stops declaring it.

The rule I cannot break is bit identity. Every expression keeps its grouping, its order of operations and its std::pow calls, only renamed. The divisors 6, 24, 2, 3 and m_twoN stay where they are in forward(). inverse() now returns lambda0 plus the series terms as a SeriesPosition, without the Athens offset. forward() takes φ and Δλ directly. That means the pair layer must rebuild the old sums exactly: the Greenwich longitude as the series λ plus the Athens meridian, and Δλ as that Greenwich value minus the target centre's λ1 plus the Athens meridian, in that order. Any shortcut, such as subtracting the two Athens-relative values directly, could change the last bit. That code still needs a careful look when I write it.

Dropping the isfinite checks here is deliberate. The kernel now returns raw doubles, and the pair layer has to reject NaN and infinity on both the inverse and the forward side. Overflow can happen in either coordinate on its own. The existing case of X at 1e50 overflows Δφ³ in the forward step. I want an extra case with Y at 1e50 and X at 0 where only the northing overflows, so the check cannot quietly test just one coordinate.

For tests, the worked examples should go through the sheet wrapper instead of hattInverse and hattForward and produce the same shortest-form strings as before, since that is what proves no digit moved. The not-finite table gets the northing-only row, and the PROJ oracle comparison should come out unchanged.